A staged update file gets its final mode only after it has been written. A copy first takes the source file's permissions, and only certain names are marked executable later by path. I want each staged file to get its installed mode while it is being written, decided in one place, and the write to fail if anything already sits at the staged name.

Today FileCopyFunc creates the staged file with QFile in NewOnly mode and copies the source's permissions onto it. The unzip path creates or truncates its output. Later, subtasksDone calls markExecutable on the staged path, and that only changes files whose installed name is in executableFiles or whose suffix is in executableSuffixes. Every other file keeps whatever mode the copy or unzip gave it. So the mode rule lives apart from the writers and is applied by path, after the content already exists. I am moving the rule into a shared FileModes helper. The copy and unzip tasks will get the target as installedPath and will create the staged file themselves. Files that FileModes::createStaged creates are set to their installed mode through the open handle. That lets markExecutable, makeSingleFileExecutable and both lists go from this class. Any other callers still need a look.

For edge cases, an empty installedPath means the mode is judged by content only. Creation must fail if a file or a link is already at the staged name. If setting the mode fails, the copy fails and what it wrote is removed. Tests should cover a named executable, a shared library, a plain data file, an existing entry at the staged name, and the cleanup after a failure.